In both the input delay window and the channel (output) delay window, the delay scale drawn above the sliders does not line up with the slider knobs. A knob set to a given delay has its centre some pixels off from the scale's mark for that delay, so users read the wrong value off the graph. The scale's marks should sit under the knobs' centres across the whole range, from -200 ms up to the top of each window's range, and in both ms and meters. This needs a test that keeps it from drifting again.

Each window builds its QM7DelayGraph with an origin column (156 for inputs, 130 for outputs), then calls SetOriginOffset(13) and sets the scale. The graph draws delay 0 at the origin plus the offset. Working from the knob geometry, a 46-pixel knob on the input's 643-pixel track travels 597 pixels, so its centre runs from column 23 at -200 ms to 620 at 700 ms. At 597 pixels per 900 ms, delay 0 lands on column 156, which is the origin alone. The output window works out the same way: 469 pixels over 880 ms puts delay 0 at 130. So the extra 13 pixels is the misalignment, and the fix is to drop the offset rather than shift the origin or change the track. I will explain that arithmetic in a comment beside each construction.

To test this, the knob centre has to be compared with the graph's own mark for a delay. The graph exposes GetOriginOffset and ToPixels but not the origin column, so I will add a GetOriginX accessor. The mark in window coordinates is then the graph frame's left edge plus origin X, plus offset, plus ToPixels(amount). The knob centre is the slider frame's left edge plus the midpoint of GetKnobRect at the current position.

The test cases cover both ends of the range (-200 and 700 ms for inputs, -200 and 680 ms for outputs), zero, and a meters case of 50 converted with MetersToDelayMs, so the unit switch is included. For inputs I check every input slider. For outputs I tick a configuration so the link slider shows, then check every output slider and the link slider. I allow a tolerance of one pixel for rounding. The graph's own unit test comment still describes a 13-pixel offset, so I will reword it to make clear the offset there is a test setting and not the window's.